When a CLI write changes a device's address or line speed, the tool loses track of it. Later values in the same write go nowhere, and the report names the old address and speed as if nothing moved. The write should follow the device to its new place and land every value there. The result should say where the device answers now and where it was before, both in plain output and in the JSON under "moved_from". If the new address is one another device answered at before the write, the tool must not follow the device onto it. It should stop and say so.

Today WriteTarget captures target by const reference and starts TSaveThread with only target.Address. It tracks a single `silent` flag, set when WM_SAVEDONE carries DONE_DEVICE_SILENT. Once parameter 1 (the address) or parameter 2 (the baud code) goes out, the remaining frames still go to the old address at the old speed, and the report still names those. The worker needs to know who the device is, so it can recognise it at a new place. It also needs a way to tell the CLI where it went. So the save thread takes a TDeviceIdentity and the zero-address option and posts WM_DEVICEMOVED with the new address. The CLI makes target mutable, updates target.Address on that message, and keeps the full WParam/LParam of WM_SAVEDONE instead of one boolean. It remembers fromAddress and BaudRate up front so it can report "moved_from" and the old/new wording.

I prefer letting the worker follow the device over having the CLI rescan afterwards. Only the worker knows which value moved it, and it must finish the remaining writes at the new place. A rescan would also not know which address was already taken before the write. For that, the worker pings the addresses its values name before writing. That is why the existing unit test no longer counts every frame and instead counts only write or read frames. If a named address answered beforehand, the worker stops rather than writing to another device. Values not yet sent stay "unsent", and the exit status is 1. All StartWorker<TSaveThread> callers in the other tests need the identity argument, and a plain write now ends with one ping at the old address.

Edge cases include devices that answer the write from the new address already (the "at-once" parameter), an address and a speed changed together, and a move onto an occupied address.

The CLI test runs against bus-moves.conf. First, address 5 is moved to 8 at 19200, with JSON reporting address 8, baud 19200, and moved_from {5, 9600}. A read back at 19200 must show every value. Second, a set file sends 6 to 10 on an at-once device, and the text must say it answers at 10 and was at 6, 9600 baud. Third, moving 10 onto 9 must fail with the "another device answered at before the write" message, and the value 8 must be listed as unsent.